Playing a row through the module misbehaves on long or unusual runs. The whole row is read into memory just to learn its length. Nothing shows progress during a run that may last hours. Message times go wrong once the sample clock passes 32 bits. A row the module silently failed to load reports success with no notes. A tempo can be too slow for a MIDI file to record. Output and row names are only partly checked before the module starts. Long runs should be trustworthy, give feedback while playing, and fail early and clearly.

Today `playRow` reads the entire row with `readRowFile` only to hand its bytes to `refuseMidiRow` and to use `row->size()` as the default gate count and in the "playing" line. `runGates` drives GATE one block at a time and returns the origin clock. Only at the end does `report` walk `instance.sentMidi()`, stamping each message as `sent.timeStamp - origin`. So every message of the run piles up in the host until the end, the user sees nothing while it runs, and the count of NOTE_ONs is taken twice by `countNotes` scans.

The timing bug is the real need. The module stamps messages with the low 32 bits of the sample clock, so subtracting a 64-bit origin from that stamp breaks once the clock passes 2^32 samples. At high sample rates that happens well inside the 24-hour limit. I could widen the stamp, but I don't control the module. Instead I'll collect after every block: record the block's start clock, take the stamp minus the block start as a wrapped 32-bit signed difference, and add it back to the 64-bit block start. Any stamp placed within the block that just ran then lands correctly however long the run is. Collecting per block also lets me clear the host's buffer each time and count NOTE_ONs as they arrive. That count feeds a `Progress` passed in by the caller, so the run reports how far it has got. The `Played` struct carries the messages, the note count and the origin between `runGates` and `report`. I'll look up the GATE pin once with `findPin` rather than by name every block.

When the module cannot open or load the row, perhaps because the file is read-only or very large, it simply plays nothing, and we currently print a cheerful summary. If the row has notes and at least one gate ran, the first gate should produce a NOTE_ON. Zero notes then means failure, and the error names the row and its length. A row of length zero or a run with zero gates must not trip this.

The settings need tightening too. The row length becomes a `uint64_t`, so the gate default clamps to `LONG_MAX` before the cast, though the 1000000 ceiling still bounds what can be asked for. BPM now has a floor of 4, because a MIDI tempo holds at most about 16.7 s per quarter note, which is 3.6 BPM. Anything slower could not be written into the file we produce. The sample rate should go through the shared option reader so that every command agrees on its bounds. All file checks move into one place that runs before the module is touched: the row's name, the MIDI and picture outputs, the 24-hour limit with the actual length spelled out, and a block-count check. `LongestRunSeconds`, `sixteenthSeconds`, `lengthInTime`, `checkBlockCount`, `checkOutput`, `checkRowName`, `rowLength`, `sampleRateOption`, `realNumber`, `writeFileWhole` and `outputStatus` probably need to live in shared headers, and I still need to check that each one exists with the signature I'm assuming. Callers of `playRow` must now pass a `Progress`. `refuseMidiRow` no longer gets the row's bytes, so its other callers need a look.

In `report`, printing messages should stop at the first write failure on `out` rather than pressing on. The SVG line drops its note count, since the summary already gives it. The SVG is written with the plain whole-file writer rather than `storeRow`, which is probably meant for rows. The gate length and gate spacing for the roll come from `sixteenthSeconds`, so there is one formula instead of the bare 7.5 and 15.

Tests should pin down several things. A message stamped just after the 32-bit clock wraps must get the right seconds. A row with notes whose module emits nothing must fail with the new message, while an empty row or `--gates 0` must not. `--bpm 3.9` must be refused and 4 accepted. An unwritable `--out` must be refused before the module starts. The summary count must match the NOTE_ONs sent.